The access specifiers in the ViewHostWidget class declaration (public, protected, private) sit flush at column zero. That clashes with the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so the formatter reports no differences and the style stays consistent.

In this header, ViewHostWidget declares its three sections with `public:`, `protected:` and `private:` starting at column zero, while the members under them are indented four spaces. The project's convention, probably enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in. So this file differs from the formatter's output, and any formatting check will flag it. The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, comment and the Q_OBJECT macro as they are.

I could re-indent the members too, but that would make the change noisy and move away from what the formatter expects. I only touch the labels. Other headers probably have the same issue, and those are worth checking in the same pass. Nothing about behaviour changes, so no new test is needed. Rebuilding to confirm moc still handles the Q_OBJECT class and running the format check is enough.